When the program ends without its final close, the journal writer is dropped while entries are still queued, possibly in the middle of compacting the journal. Nothing currently pins down what the journal holds afterwards. It should contain only whole entries, and each note's entries should appear in the order they were handed in. Without that guarantee, a crash or abrupt exit could corrupt notes or reorder edits.

The existing tests check that the writer keeps its entries in order and reports a failed write. They call Finish on the writer, though. None of them destroys a JournalWriter that still has work queued. That is the path an abrupt shutdown takes, and it is the riskiest one. If the drop lands while the journal is being compacted, a half-written frame or reordered entries could reach the file. I want a test that drops the writer mid-way, with a large backlog that crosses the compaction size, and then checks the result.

I plan to append 400 frames, each carrying a page of 8000 bytes. The test comment says this is large enough to pass the size at which compaction happens, but I should confirm that threshold against the journal code. The frames round-robin over three note ids, N0 to N2, and each value starts with its sequence number. The writer leaves scope without Finish. After that, the failure callback must not have fired. Every parsed entry must belong to the note its number implies, which catches torn or mixed frames that still parse. Within each note, the numbers must strictly increase. I do not require that every entry survives, since a drop may lose queued work. The test therefore pins down wholeness and order, not completeness. The test needs map and string includes.